The recordings archive tracks sessions and recordings, but it says nothing about what the user does to a loaded document in the window. Opening a file, appending a second one, renaming a channel, moving a start time, switching units or limits, deleting a channel, saving, printing and exporting all go unrecorded, or are not tied to the recording a channel came from. Each of these should become an event about the right source recording and carry the old and new value. Renames and start-time moves should also carry a reason, because these are the edits that change what a recording claims.

Today the archive session can record events against a recording's SHA-256, but nothing links the window's document to those recordings. A document can hold channels from several files, because a load can be appended to another. When the user edits one channel, the event has to land on the recording that channel came from, not on "the document". So I need a per-slot owner, and I need a way to compare what the document looked like at the last look with how it looks now.

I'll split this into two parts. The first is a plain snapshot, DocumentState, taken from the doc: per slot whether the channel is present, its number, its UTF-8 name and its start time, plus the document-wide unit and scale settings. ChangesBetween compares two snapshots and returns DocumentChange values, each with a slot, a detail, the old and new text, and whether a reason is asked. The second part is CDocumentArchive, which keeps the last state and the owners. It turns Loaded, Saved, Produced and Commit into session events. Keeping the comparison as a pure function lets me test its wording apart from the Qt frame. Diffing snapshots in one place is better than hooking every edit command, because those commands live all over the UI.

The comparison is keyed by slot, not by channel number, because renumbering keeps slots in place, so a slot is the channel's identity. That makes a swap of numbers show up as two "channel reordered" changes, one per slot, each naming CHn plus its name. A channel that was absent before and is present after is skipped, since it came with a load or download that was already recorded. Deletion reports the old channel text with an empty new value. Names and start times ask for a reason; reorder, unit and limits do not. Unit and limits are slot −1 and go to every source. Start times print through UtcText. Limits print through FormatScaleSetting so that −199.5 reads cleanly.

In the document archive, an appended load keeps the existing owners and assigns only the new channels. A file that describe rejects (a text file, say) must not become a source. Saved creates a recording for the new file, gives each old source a "saved" event naming the path and hash, and then hands every channel to the saved file. Any uncommitted edit at save time is committed without a reason. Produced with an empty output writes "printer", otherwise the path and its hash.

For tests, I'll first pin the change table row by row: no edit, delete, swap, rename, start move, both unit fields, a fractional lower limit, scale mode, and a newly appearing channel. Then I'll add a sequence test that runs through a load, an append, a rejected notes file, a rename on the appended channel, a start move on the first, and a unit switch. It checks that the reason is asked only for the start move and the rename, in slot order. After that, a rename committed by the save, the save itself, a deletion after the save, a print and an export. The expected event log should show each event on the right recording: the unit change on both sources, the deletion on c.klg, and Sources ending as c.klg alone.

What still needs a look is where the frame calls these hooks and how the reason prompt is wired. The window-level Qt test covers that part.